When someone edits the destinations grid in the tariff editor, the lists of overseas (DOM-TOM) and international destinations offered for pricing go stale. A destination whose parcel code moves it from one family to the other stays in the wrong list until the file is reread. The two lists should follow the grid as it is edited, so the postage screen prices with current destinations.

Right now the DOM-TOM and international combo lists are probably built only when the destinations file is read, in LireLesDestinations. After that, edits to GrilleDestinations never reach ComboDomTom or ComboInternational. I want a way to rebuild both lists from the grid in memory. It walks the rows from 1, since row 0 is the heading, and builds a Destination from columns 0 to 4. It puts each one in the overseas list or the international list according to estOutreMer. I fill two local vectors first and only then move them into the members, so the old lists are replaced only once the new ones are complete. The file-reading path should probably build its lists the same way; that still needs a look.

Because the lists are rebuilt, the indices the postage screen holds become wrong. Affranchissement::DestinationsModifiees takes the old Destinations and looks each chosen destination up again by Nom. If the destination being priced has changed family, it switches to the other family. Tests should pin down three things: which list a row lands in after its parcel code changes, that row 0 is skipped, and that list order follows the order of the grid rows.